The equivalence-class table in the search holds every class directly inside a hash map keyed by circuit hash. Classes are large, so each slot is large, empty slots waste memory, and every time the map grows all classes are moved. Iteration order also depends on the hash layout. I want class storage that stays compact, never moves a class once it is created, and iterates in the order classes were opened. Callers should look up and open classes without touching the map's internals. The benchmark's memory figure should keep working, and its timing should exclude statistics and teardown.

Today RawECCs exposes a public `inner` map from a 64-bit key to a full CircuitECC. The key is already a well-mixed hash, which is why KeyHash uses it as its own hash. Each slot is a key plus a CircuitECC, whose inlined vectors for circuits, front gates and back gates make it bulky. Callers reach into `inner` directly: file_entry calls try_emplace on it, run_search reports its size, simplify iterates it, and the tests use `at`, `operator[]` and structured-binding loops. The benchmark's map_bytes also works out slot sizes from `inner`. So the memory cost is full-size slots times capacity, and every rehash moves whole classes.

My plan is to split the table in two. A flat_hash_map from key to a uint32_t class number becomes the index, so its slots are small. The classes go into a store made of fixed 4096-entry chunks that are allocated on demand and never reallocated. The index holds numbers, so a reference to a class stays valid when the index grows. Classes come out in the order they were opened, which iterating the old map never gave. A plain vector of CircuitECC would still move every class when it grows. A node map would cost one allocation per class. Chunks avoid both problems.

Both new members are private, so I need an interface for callers: `size`, `find` in const and non-const forms returning nullptr when the key is missing, `try_emplace` returning the class and whether it was newly opened, and `key_at`/`class_at` for walking classes by number. run_search evaluates a whole batch before filing any results, so I can call a `prefetch` on each key in that gap. `member_count` will loop by number. A new `table_bytes` replaces map_bytes' knowledge of the layout, and the benchmark then just adds the cells' bytes.

Edge cases: the store holds unique_ptr chunks, so copying would otherwise be deleted. I will write a copy that re-pushes each entry, so a copy shares no storage with the original. Moves stay defaulted. Class numbers are 32-bit, so try_emplace asserts that the store has fewer than UINT32_MAX entries before pushing. The constructor and the tests' bare_map open the root class through try_emplace. Tests should check that find returns nullptr for a missing key, that try_emplace reports fresh only the first time for a key, that class_at follows opening order, and the existing search-shape invariants through the new loop.